The search board and the board queries each keep their own copy of the same movement-range walk: the work list, the listed stamps, and the insertion sort by remaining points. The two copies already drift in small ways. One shared walk is wanted, so a fix or tuning lands in both at once.

Both SearchBoard::Walk and BoardQueries::Walk do the same thing. Each starts from the piece's tile with its speed and takes the last entry off a work stack. It tries the four orthogonal neighbours and subtracts entryCost from the remaining points. It skips a tile that is off the board, gets a negative result, is occupied, or is already stamped with the current listed value. Each new entry is then insertion-sorted by points. The only real differences are the occupancy test (occupant[cell] >= 0 versus occupantStamp[cell] == stamp) and the coordinate type pushed into reachable. So I'll move the walk into a small ReachWalk object that takes the start, speed, width, height and entryCost, plus two callbacks: one for "blocked" and one for "emit". Each owner then keeps only its own adapters.

The walk object owns the work vector and the listed stamps. That means WorkEntry, listedStamp and listed leave both headers. So do their resets in SearchBoard::Reset and BoardQueries::ReadTiles/Refresh. ReachWalk probably has to size its stamp array from width and height itself and handle the counter wrapping. A test should check that both owners still report the same reachable tiles in the same order as before. Cases worth covering: board edges, occupied tiles, zero speed, and a map resize between calls.